Starting the program is slow because every page's start step runs before the window can appear, even for pages nobody sees yet. The form can now run only the on-screen pages' steps first, but nothing runs the rest afterwards. The remaining steps should run right after the window's first paint, or at the user's first key or click if that comes sooner, and then the rest of the saved session should come back. Saving, closing at once and "Przywróć wartości początkowe" must still see fully started pages with the right initial values.

Today SessionKeeper only defers restoring session values. When `hidden_` holds the values for pages not shown at start, `attach` installs an event filter on the window. On its first `UpdateRequest` the filter removes itself and queues `restoreHidden`. `save` calls `restoreHidden` so that a window closed at once keeps what was never restored, and `restoreInitial` simply drops `hidden_`. None of this knows that the form itself may still have start steps waiting when `FormCreate` ran with `StartOrder::OnScreenFirst`. If those pages had their values restored first, their start steps, such as filling a catalogue combo, would later overwrite them. They would also never start at all if no paint came.

I want one place that finishes the start, called `finishStart`. It runs the form's waiting steps through the window host's `run` when there is a window, so a failing step is reported the way other failures are, and then restores the hidden values. It is triggered after the first paint (queued once) and by the first real user input. Because input lands on child widgets, the filter has to be on `qApp` rather than on the window. I count key presses, `ShortcutOverride` (so shortcuts like Ctrl+F are covered), mouse presses, double clicks, wheel and context menu, and I skip events addressed to the keeper itself. A `finishing_` guard covers re-entry, since running steps can emit events that reach the filter. The filter removes itself at the start of the finish, and `startPending` decides whether there is anything left to do.

There is a subtle problem with `initial_`. It was captured before the off-screen pages started, so it holds their pre-start state, and "Przywróć wartości początkowe" would then restore blanks. Right after the waiting steps run, nothing off screen has been restored yet, so a fresh capture holds exactly their initial values. `takeOffScreenValues` folds those into `initial_` and leaves the on-screen values alone. Three other callers must also finish the start first: `restore` when a window already exists or `allAtOnce` is asked for, `save`, and `restoreInitial`, which now finishes instead of discarding `hidden_`.

A test should start once normally, choose an item in `cbtr_mos` on TabSheet18 and close. It then starts again with OnScreenFirst while that tab is shown. The choice should be back before any paint, because the shown page's catalogue was filled first. After an update, `startFinished` should become true, an off-screen combo such as `cbtr_bip` should have items, and the choice should still hold.